When the stored output folder is unusable and the default replaces it at load, the default is written to the profile untrimmed and before its directory exists. Later saves store it trimmed, so the loaded folder differs from what every later save writes. Load should store the default the same way.

Today `Load` calls `SaveChecked` first. `Save` trims trailing '/' from the output folder and validates it. If the folder is invalid, it sets `m_strOutputFolder` to `GetDefaultOutputFolder()` as returned and writes the profile at once. Only after that does `Load` create the directory when the result is 0. The default is never trimmed on this path. It was also written while possibly missing. The next save trims it and so stores a different string.

I will split the trim-and-replace step out of `Save` into a private `CheckFolder(bool keepMissing)` that returns false when it replaced the folder. `Save` becomes that check followed by `WriteProfile`. `Load` will run `CheckFolder(true)`, create the default tree if it was replaced, and then call `SaveChecked`. That call trims and validates the now-existing default and stores it like any later save. `m_strKeptFolder` is already set by then, so the second check leaves it alone. `Load` now returns the result of that second check, which is probably 1 after a successful creation rather than 0 as before. The header comment needs updating. The existing test for a missing folder should expect the trimmed default while the kept folder and "hozon" stay as `gone`.